The platform layer's functions still sit in a namespace called `os`, next to names copied from the Windows API such as `MessageBoxA` and `MB_ICONERROR`. Other parts, like the HTTP limits and the libcurl start and end calls, sit at global scope. Callers cannot tell which names belong to our own portable layer, and the Windows-flavoured spellings leak into runtime and test code. All of it should move under one namespace, `platform`, with callers and tests updated to use it. Behaviour stays exactly the same, including how libcurl starts and ends with COM initialisation.

This HTTP request test calls `os::com_initialize` and `os::com_uninitialize` in the suite setup and teardown, in `outcome_of`, and in the libcurl lifetime test, including its worker thread. It also calls `set_fetch_limits` and `default_fetch_limits` unqualified. The http header documents that libcurl is started by the first `com_initialize` and ended by the last `com_uninitialize` of the thread that started it. It declares `HttpLimits`, `http_start` and `http_end` at global scope. Once those and the fetch limits move into `platform`, the unqualified calls here would probably stop resolving, and every `os::` reference breaks.

One way is to qualify every call, as the fetch page test does with `platform::set_fetch_limits`. This file reaches into the platform layer more, so I would rather wrap the whole file, including its anonymous namespace, in `namespace platform`. The unqualified limit calls then keep working. `fetch_page` still resolves by ordinary lookup whether it ends up global or inside `platform`. I still spell out `platform::com_initialize` and `platform::com_uninitialize`, so the COM pairing the tests reason about stays easy to find. A namespace alias from `os` to `platform` would be less work, but it keeps two names for one layer, which is the problem. The other callers need the same edit: the runtime's allocation, error and startup paths (where the message box becomes `platform::message_box` with `platform::message_box_icon_error`), the fetch page and automation tests, and the benchmark's `main`. Anything else still using `os::` needs a look.

The tests themselves should pin down that nothing changes in behaviour. After the suite's own uninitialise, a fetch fails with the creation-failure prefix. A fresh initialise lets `/nul` return "abc" again. A worker thread's uninitialise without a matching initialise does nothing, and its own pair leaves libcurl running for the main thread afterwards. `TEST_F` inside a named namespace is fine for gtest.